The program's version "3.6" is written out by hand in several places: the client's own version text, the catalogue builder's default program version, and test expectations. These can drift apart. The version should come from one shared definition. A catalogue built with default options must never announce a "new program" to a client built from the same tree.

Right now kProgramVersionText is the literal "主程序版本:3.6". BuildOptions::program_version defaults to a separate literal, "3.6". The tests hard-code "3.6" and "3.7" too. Bumping the version means editing each place by hand. Missing one would make My.txt differ from the client's text, and announces_new_program would then nag users about an update that does not exist. I'm taking both from YQ_VERSION in base/version.h. The client text becomes "主程序版本:" YQ_VERSION, and the builder default becomes YQ_VERSION. The existing VersionCheck tests should then build on kProgramVersionText or YQ_VERSION rather than fixed numbers. For example, appending ".1" or "\r\n" still makes a text that counts as different.

In the builder test file I add a test that pins the invariant across the two components. program_version_text applied to a default BuildOptions{}.program_version must equal kProgramVersionText. That needs the include of update/update_model.h. This catches any later change that makes the two sides differ.